A device prompt that never ends with a line end, such as "PROMPT> ", sits unseen in the console until more data arrives. The connection dialog is about to offer a per-connection-kind wait after which such bytes are shown as a line, but nothing here stores or restores that choice, so it would be lost on restart. The escape-sequence checkbox in the console also does nothing and is not remembered. Both settings should reach the session, survive a restart, and cope with broken stored values without failing.

Right now ReadLineEndSettings goes through each connection kind. It reads the TxLineEnd_ and RxLineEnd_ values when they exist and parses them into a LineEnds. WriteLineEndSettings writes both strings back, but skips any kind that was never stored and still has Lf/Lf. LineEnds is getting an idleMs field, where 0 means off, with a bound of MaxIdleMs. So these two functions also need to carry an IdleLineMs_ value per kind, or the dialog's spin box resets every session.

On reading, I take the value only if the key exists. I clamp it into 0..LineEnds::MaxIdleMs with std::clamp, which needs the algorithm header. If someone hand-edits the stored value to something out of range, clamping keeps it usable, and I think that beats throwing it away. A value that is not a number is a different case. ReadInt probably throws ESettingsError for it, so I catch that around just this read and leave idleMs at 0. That matches the state before anyone set it, and the tx/rx values already parsed for the kind are kept. On writing, the "untouched default" skip must also require idleMs == 0. Otherwise a user who sets only an idle time on an Lf/Lf kind never gets it saved. The `stored` test can keep checking only the Tx/Rx keys, because all three keys are written together from here on.

For escapes, the checkbox CheckBoxEscapes gets connected in ConnectHandlers through guard, the same way the menu actions are, and it calls a CheckBoxEscapesClick handler. That handler pushes the state into the session and writes the "Escapes" setting. I use QCheckBox::clicked rather than toggled. clicked fires on user interaction or click() but not on setChecked, so when ReadSettings calls setChecked at startup it does not echo a write back into the settings. ReadSettings reads "Escapes" with the existing readInt helper, defaulting to 0. Right next to the statistics restore it sets the checkbox and calls session_->SetEscapes, so the send path matches the box from the first line typed.

Other pieces need to follow. The open-connection dialog needs the idle spin box wired into LineEndsByKind. The link has to actually frame a prompt once the idle time passes. Headless mode should accept the same options for parity. Those changes live elsewhere. Here I only need persistence and the checkbox wiring.

Tests should check that clicking the escapes box stores Escapes=1, and that typing "ECHO a\x41b" comes back as "aAb", which proves the setting reaches the send path. A link-level test against the simulator using CR line ends and a "PROMPT> " prompt should show that, with a 100 ms idle time, the prompt arrives as its own marked line after the CR-framed replies. A settings round trip for IdleLineMs_ would also be worth pinning: an out-of-range value gets clamped, a non-numeric value leaves the idle time off, and an Lf/Lf kind with only an idle time still gets written.